Right now the compiler rejects every `defmacro` and `defdata` form with a "not supported yet" error, so nobody can define macros or algebraic data types. Both forms should compile for real. Malformed uses should still get clear, specific syntax errors.

Today both `(defmacro m [x] x)` and `(defdata T (A))` are rejected outright, and the error-case suite asserts the "is not supported yet" messages. I'm moving `defmacro` and `syntax-quote` into their own macros and syntax-quote sources, and `defdata` into one that generates variant constructors and predicates. Call sites go through a single `compile_macro_call` rather than expanding inline. The merge logic also moves out of `Runtime::merge_unit` into a shared `merge_unit_into_vm`, probably so the compiler can merge a unit while a macro is being defined. Expansion depth gets its own limit below `kMaxCompileDepth`, so a runaway macro reports the real reason.

In the test file, the old "not supported" cases now describe valid programs, so they have to become real malformed inputs. A bare `(defmacro m)` should report that it requires a name and parameter vector. An empty `(defdata)` should report that it requires a type name. `with-handler` stays unsupported. Its case remains.